The cadastral records report (the PDF listing each owner's buildings and plots) has two flaws. An entry line with long fields, such as a long address, subaltern, rendita or foglio, runs past the frame's right edge and off the printed area. And a share of ownership that was imported with its own percent sign prints as "50%%". Every line of an entry should end at the frame's edge, and lines that already fit should stay unchanged. The share should always print with exactly one "%". An empty share, or one that is only "%", should print "--%".

In StampaCatastoPdf, each entry is built by Voce as one or more Linea items, each with its own x. The loop draws each item with pdf.DrawText at font Fnt1 size 10, and nothing limits its width. A building's second line, with partita, sezione, foglio, numero, categoria, classe, vani and mq, can easily pass the frame when a field is long. So can the rendita line, and so can the single detail line of a plot or other kind. The share is also built as X(r.Possesso) + "%". When the stored value already ends in "%", as imported data probably does, the result has a doubled percent.

For the width, I clip each line to the space between its own x and Rapporto::BordoDestro, using Rapporto::Adatta with the same font and size. Measuring the text in the real font is better than a character count, because wide letters like W make counts unreliable. Wrapping to a further line would also be possible, since the notes in the data sheet wrap that way. But here it would change the vertical spacing that the page-break logic (kCima, kDistacco, kFondo) relies on. The report is a listing, so cutting at the edge is enough. The width must depend on linee[i].x, because the title line and the detail lines start at different positions.

For the share, I add a small Quota helper. It strips the stored percent with archives::TogliPercento, passes the result through X, and appends a single "%". So "50%" and "50" both give "50%", "" gives "--%", and "%" alone also becomes empty and gives "--%". All three cases in Voce use it. The data sheet report needs the same treatment, and the include of archives/RegistroCatasto.h comes with it.

Tests should check several things. No word above the footer ends past about 19.5 cm. The long lines reach close to the edge rather than being cut early. What is drawn is the head of the line. A line that fits, such as the plain Via Roma building and its rendita line, prints whole. The five share cases each print exactly one percent.